The test that checks where the program's own settings file lies builds the expected path as the program's folder joined with a relative "../etc/xdg/Velmora/Tarnwell.conf". That assumes a layout the test program may not have. The test should compare against the real expected location and not fail on path spelling.

Right now ProgramsOwnFileLiesBesideItsExecutable compares OwnSettingsFile(kProduct) with a string glued from QCoreApplication::applicationDirPath() and a relative suffix that climbs one folder and goes into etc/xdg/Velmora. The test program lies in the build's tests/ui folder, so climbing a single level probably does not land where the settings file for the build is expected. Also, a plain string comparison fails whenever one side keeps ".." or doubled separators and the other does not, even if both name the same file.

I plan to have the build hand the test the expected path as a compile definition, TARNWELL_STARTUP_TESTS_OWN_SETTINGS, and to run both sides through QDir::cleanPath before EXPECT_EQ. The build files then need to define that macro, and the path has to match the build layout. I will also add a comment saying where the test program sits. The test should still fail if OwnSettingsFile points into a different folder, and pass no matter how the path is written.